Reading runs of coordinates from WKT text is slower than it needs to be. Every number pays for a check for non-ASCII whitespace, and digit extraction shifts by variable amounts. Number reading should be faster, with the same values parsed and Unicode whitespace still accepted between numbers.

Today `read_finite_numbers` skips ASCII spaces and then checks whether the next byte is at or above 0x80 before every number, handing off to `skip_unicode_run` when it is. That rare case costs a branch on the hot path. I will drop the check up front and only look for whitespace beyond ASCII when `read_finite_number` returns nullptr. If such whitespace is there, I skip the whole run, ASCII included, and read the token again. Otherwise I stop and leave the byte to the caller. Tests need to cover Unicode whitespace between numbers, a non-ASCII byte that is not whitespace (it must stop with the right count and `pos_`), and input ending in whitespace. Whether `skip_unicode_run` still has other callers needs a look.

For the digits themselves, `value_of_first` shifts by `half` twice so that n = 0 never becomes a shift by 64. When the digits end a token and the loaded word ends with them, a shift is not needed. I can instead keep the low nibble of the top n bytes, which both removes the ASCII '0' bias and clears the bytes before the token. A table indexed by n, built in a constexpr lambda, gives that mask without a variable shift. Index 0 stays zero and index 8 keeps every nibble. A test should check both of those ends against the shifting path.